The A/B slot "modified" marker can give the wrong answer. Host automation that arrives on another thread while a slot switch, slot edit or state load is running is dropped without trace, so the slot can show as unmodified when it is not. Two callbacks for the same parameter on different threads can leave a stale dirty bit. After the host has been running long enough for the millisecond counter to wrap, the short window that hides the plugin's own changes can stay open or close at the wrong moment. The marker must stay correct in all of these cases.

Today `parameterChanged` returns at once whenever `isIgnoreWindowOpen()` is true. The window exists so that a slot switch or state load does not mark bits for the parameter writes it makes itself. But it hides every callback, including automation from the audio or host thread that happens to arrive in that interval. If that automation lands after the operation's own `updateDirtyMask`, the change never reaches the mask. I don't want to stop ignoring the operation's own writes. So I record which thread opened the window, in `ignoreWindowOwner`, set in `openIgnoreWindow`. A callback from any other thread inside the window now calls `requestMaskRefresh()`, so the message thread recomputes the mask once more afterwards. In `handleAsyncUpdate` that recompute takes `slotStateLock`. The slot operations in the other files take the same lock, so the refresh waits until the operation has finished instead of reading half-replaced baselines.

The window's timing has its own bug. `getMillisecondCounter() + milliseconds` wraps around in the unsigned 32-bit value, and both the plain `<` in `isIgnoreWindowOpen` and the `current < until` test in the compare-exchange loop are wrong near the wrap. I move these comparisons into small helpers, `windowEndMs`, `isEarlierMs` and `isWindowOpenMs`, kept in their own header so they can be tested without a processor. In the extend loop I also treat a stored 0 as "no window". A wrap-aware comparison against 0 can come out either way, and an unopened window must always be replaced.

The third problem is in the bit update. Two callbacks for one parameter can each read `trackedParameterDiffers`, then apply `fetch_or` or `fetch_and` in the opposite order. The bit then reflects the older value. A lock here would put contention on the audio thread. Instead I loop: after writing the bit I read the value again, and if its "differs" state has changed I write once more. Whoever writes last ends with a bit that matches the value it saw afterwards. The loop ends as soon as two reads agree. `bumpChangeCounterAndNotify` still fires only on a zero/non-zero change of the mask, now checked on each pass.

Beyond this file, the operations that open the window need to be serialised, so that one owner thread per window holds. That is what the `slotStateLock` scopes in the slot and state code are for. The owner is a single value, so two overlapping openers on different threads would be a problem; I should check that every caller of `openIgnoreWindow` holds the lock. Fields read from several threads, `firstPrepareDone` and `uiShortcutsEnabled`, become atomics. Seeding the inactive slot on first prepare needs a once-only guard taken under the lock.

Tests should cover these cases. `windowEndMs` and the open check must stay correct when the counter sits just below the wrap and the end lands past it. A stored 0 must be overwritten. A callback from a non-owner thread while the window is open must lead to a recompute that picks up the automated value. A callback on the owner thread must still be ignored. The bit loop must leave the bit matching the final parameter value when the value flips between the read and the write, which the probe struct can probably drive.